Several entity headers name their column-list macros by squashing words together, such as TBL_RURAVEPRODUCT_COLUMNS, while others separate words with underscores. Many GATE_ENTITY_TABLE declarations also run onto overlong single lines. The headers should share one readable naming style and wrap consistently, which makes them easier to scan and to keep in sync.

In the RURave product header, the column macro is TBL_RURAVEPRODUCT_COLUMNS. That is hard to read next to names like TBL_DEPARTMENT_COLUMNS, where each word stands apart. The GATE_ENTITY_TABLE call also breaks its line at an arbitrary spot, after the primary key name. I want the macro to become TBL_RU_RAVE_PRODUCT_COLUMNS, splitting RU, RAVE and PRODUCT. The call should keep class, table name and macro on the first line, then put AutoIncrement64, "ProductID" and kEntityExcludedFromCache on an aligned continuation line. The table name "TBL_RURaveProduct", the key and the flags stay exactly as they are, so behaviour does not change.

The macro is only an X-macro handed to GATE_ENTITY_TABLE, so renaming it means updating its one use in the same header. I will apply the same treatment to the sibling entity headers (barcode, process, asset histories, smart police, list items and so on) so the style is uniform. I still need to grep for any other references to the old macro names. There is no runtime change to test. A clean build is the check that no old name is left dangling.